The main window keeps the configuration file work to itself: start-up and default loading, opening files, and the recent-files list. It raises signals that pages and bindings must wire up and order by hand. The window should take the shared configuration records when it is built, so every test rig and program gives it the same records the session uses. File loading should be owned by one piece that the rest of the app can listen to.

Today MainWindow is default-constructed and exposes signals like startupConfigRequested, configurationLoaded, defaultConfigRequested and gatherAllRequested. ConfigPages listens to both the start-up and the loaded signals, and it depends on SessionBinding having connected first so the start-up file is already open. That ordering is fragile. I am moving file handling into a document object owned by the window, and the window gets it through document(). The document has to work on the same ConfigRecords the SessionController holds, so the window now takes the records in its constructor. In ConfigPages I also plan to assert that the document's records and the session's records are one object. I could have kept a setter, but a constructor argument makes a mismatch hard to write.

The consequence is that every place that builds a MainWindow has to pass records. In this test file that is the Program rig and the network compare test, both of which hand over their local records. The other rigs and programs need the same change. Where no records object exists, the session's records() fills the gap. Tests that emit startupConfigRequested or read window.recentFiles() should move to the document. The existing end-to-end compare tests should still pass unchanged once they use the shared records.